Builds with ThreadSanitizer report false errors from the vectorised text routines: base64 decode, the base64 alphabet scan, ASCII copy/widen and UTF-8 conversion. These read whole blocks past a string's terminator within the same page. They are currently exempted only from AddressSanitizer. They need the same exemption under ThreadSanitizer so TSan runs stay clean.

Today the block-reading SIMD functions carry ORLIX_NO_SANITIZE_ADDRESS, which expands to no_sanitize_address on GCC and Clang and to nothing elsewhere. The page-bounded overread they do is only hidden from ASan. ThreadSanitizer instruments the same loads. It sees the bytes past the terminator, which may belong to a freed neighbouring allocation, and reports a use of freed memory even though those bytes are ignored. Examples are base64DecodeAvx512, base64AlphabetRunAvx512, and their AVX2 and ASCII/UTF-8 counterparts.

I could add a second, separate TSan macro to every function. But the reason for the exemption is the same for both sanitizers, so one attribute set is simpler. I'll redefine the macro to apply both no_sanitize_address and no_sanitize_thread. I'll also rename it ORLIX_NO_SANITIZE_MEMORY, since "address" no longer describes it. That means updating every user, including those in files I haven't touched yet, so a grep for the old name is required. The comment in text_blocks.h should explain the TSan case as well. A useful test runs these decoders under TSan on strings that end just before freed memory, and expects no report.